Today the automatic weld tolerance comes from the bounding box of the whole file. One stray flat facet, a zero-area needle reaching far out, or a second body placed a long way off inflates that box. The weld distance for the main part then grows to match, and the weld or collapse can merge fine detail on the part or collapse its small triangles. This affects the STL reader, mesh tidying and export cleanup. The tolerance should follow each connected piece's own size, so a distant or degenerate piece never changes how the rest is welded. A single-piece part should keep the tolerance it has now.

At present AutomaticWeldToleranceOf scans every finite vertex position and builds one box. It then passes the largest absolute coordinate and the largest side to AutomaticWeldTolerance. That single float becomes the distance for WeldVerticesWithin and for every collapse threshold taken from a part. The rule itself is sound: 1e-6 of the largest coordinate, capped at 1e-6 of twice the largest side, never below 1e-6. What goes wrong is the input. A 5 mm cube at 1e6 mm next to a sphere near the origin gives a box whose largest side is about a million millimetres. The cap then stops protecting the sphere, and it gets a tolerance around a millimetre.

The remedy is to measure per piece. I define a piece as the vertices joined through triangles that have area, plus vertices with bitwise equal positions, since STL corners arrive unshared. A triangle whose cross product has no positive squared length joins nothing. Otherwise a flat facet or a needle spanning the file would glue the far point to the part and lend it its span. To find the pieces I seed a union-find parent array from the existing FirstsOfPositions pass, which runs in parallel over positions. Then I union triangle corners serially with path halving. Each piece gets its own PieceMeasure of largest magnitude and box. Every vertex takes AutomaticWeldTolerance of its piece, so the result is LocalWeldTolerances, a vector with one float per vertex. A vertex on no triangle with area, or with a non-finite coordinate, gets the floor of 1e-6. So does every vertex of a mesh that fails IsConsistent or has 2^31 vertices or more.

I could instead compute the piece tolerances and weld each piece separately with the scalar weld. That breaks down where two pieces touch or nearly touch, since welding across pieces is still wanted. So I add a WeldVerticesWithin overload that takes a span of tolerances. Two vertices merge only within the smaller of their tolerances. A triangle whose edges are all longer than the sum of its ends' tolerances therefore never collapses. Kept vertices go into one CellGrid per binary exponent of their tolerance, searched in rising order. To share the chaining array across grids, CellGrid now holds a pointer to an external next vector, which works because each vertex is filed in one grid at most. With one uniform tolerance this has to reduce exactly to the old weld. A vertex whose tolerance is not above 0, or is NaN, is kept and never reached. A span of the wrong length does nothing.

Callers must stop passing a precomputed scalar. The sentinel kAutomaticWeldTolerance, -1, tells the STL reader, TidyMesh and CleanupForExport to use the per-vertex tolerances. AutomaticWeldToleranceOf goes away, so every caller needs a look, and the far-part test switches to the sentinel. Reports still need one number to name, so LargestTolerance returns the maximum, or 0 for an empty set. LocalWeldTolerancesBound applies the old whole-box rule as a cheap upper bound. It lets a caller skip the piece search when nothing could be welded, but it must never be used as a weld distance.

The header comments need to change from describing "the part" to describing "the piece" they now apply to. The AutomaticWeldTolerance comment should also note that 1e-6 of the coordinate is roughly eight float steps there.

Tests should pin down several things. A lone sphere keeps its own-box tolerance of 1e-5. A stray flat facet at 1e6 or 1e5 mm, a zero-area needle, and an unused far vertex each leave the sphere at its own tolerance while the stray vertices get 1e-6. On every weld and collapse road, a sphere with a far cube, and welded boxes sharing an edge beside a far cube, keep every triangle, stay outward, merge no vertices in export cleanup, and move by at most about 0.01 mm under Repair.